Only the main document load sets up expat the way a book needs: memory from the document's private heap, no external or parameter entities, and a bound on entity growth. Other code that parses a book's markup, such as EPUB chapters, should get exactly the same setup.

Today `ParserHeapScope` is private to the implementation file. `XmlDocument::Parser::parse` calls `XML_ParserCreate_MM` with `ParserMemory` itself. It then turns off parameter entity parsing and sets the amplification limits from `MaxEntityExpansion` and `MaxAmplification`. Another parse path probably needs the same parser, likely the XHTML chapter load. Copying those calls there would let the two paths drift apart. So I am moving the parser's creation and its entity limits into one exported function, and exposing the scope class in the header. `ParserMemory` stays internal.

The function returns null if expat cannot create a parser, and `parse` already checks for that. A `ParserHeapScope` must be in force before the call, because the parser's allocations go to the thread's current heap.

The fuzzer should also load the input as an EPUB chapter and as a lone page, each with a budgeted heap. A page over its budget should throw `HeapLimitExceeded`, and the fuzzer should catch that as a refusal. A test should pin down that nested entities are bounded on the chapter path too.